Reading a file and replacing a file both follow any link at the path, whoever made it. In a folder that other accounts may write, a link planted by someone else leads our read or our atomic replace to whatever it names. Links should be followed only when they belong to the user or to the folder's owner, or when the folder is not writable by others. Any other link should fail with its own errno, and its target must be left untouched.

Today `OpenForReading` passes `O_NOFOLLOW` only when `refuseLink` is set. Otherwise the kernel follows every link in one go. `WriteFileAtomically` calls `stat` on the path and then `realpath` to find the file a link names, and it replaces that file whatever owns the link. Neither call can tell me who owns each link in a chain, or which folder the link sits in. So ownership has to be judged one link at a time. I will hold the link's folder open, look at the link without following it, read its target, and check that the same inode is still a link there. I judge it against that folder's mode and owner, and then move to the target. A relative target resolves against its folder. A chain longer than the kernel's limit ends in `ELOOP`. If the link is swapped between the look and the read, the loop goes round again.

Once the chain is resolved, the final open uses `O_NOFOLLOW`, and the write uses `lstat`. A link that appears after the check is then refused instead of being followed. `refuseLink` still rejects every link outright.

The header comments have to say all this. `OpenForReading` and `WriteFileAtomically` need to name the link rule and the distinct errno. `ReadWholeFile` should say it opens the way `OpenForReading` does and sets errno on failure. Tests should cover several cases:
- A foreign link in a folder others may write fails with that errno, and on write its target keeps its old content.
- The user's own link, or the folder owner's link, is followed.
- A write through an allowed link replaces the target and leaves the link in place.